On the register screen, pressing Return again or clicking the button a second time while a registration request is still running sends another request. The user can end up with duplicate attempts, and more than one request's callbacks then fire. Each form submission should send exactly one request. After a failure or a refusal the user should be able to try again. After a success, nothing more should be sent before the screen closes.

Today doRegister reads the fields and validates them. It then shows the progress HUD and calls UserClient::registerUser right away, with no record that a request is already in flight. The success callback treats an answer without session data as a refusal and shows the server's message, if there is one. Otherwise it goes on and schedules closeAfter(kCloseDelayMs). The error callback captures nothing; it hides the progress HUD and shows a retry message. A repeated trigger during any of this starts a parallel registration.

I want a per-screen "submitting" state kept in the shared form base class, so the login screen can use the same guard. Disabling the button alone would probably miss Return from the text fields, so the check belongs at the top of doRegister. I set the flag only after validation passes, so validation messages still appear on every attempt. I clear it on refusal and in the error callback; that lambda has to capture the QPointer self, and I guard every use in case the screen is already gone. On success I leave it set until the screen closes. Tests should check four things: a second call while pending sends nothing, a retry works after a network error, a retry works after a refusal, and nothing is resent after a success.